The CLI's `watch` command should keep printing readings until the user presses Ctrl+C when `--count` is not given, then exit cleanly with code 0. This continuous mode needs test coverage, because a watch that never stops, or exits non-zero on interrupt, breaks interactive use and scripts.

The test fixture builds an io struct for RunCli whose `interrupted` callback always returns false, and whose `sleep` callback only adds to `slept_`, so no real time passes. That is fine when every watch case passes `--count`. It makes an uncounted watch impossible to test, because the loop would never see an interrupt and the test would hang. Rather than inject a counter into the CLI or add a hidden flag, I simulate Ctrl+C in the fixture. A new `stopAfterMs_` member, defaulting to 0, makes `interrupted` report true once `slept_` has reached that many milliseconds. When the value is 0 nothing changes, so existing tests behave as before.

In the new test I reset `slept_`, set the limit to 200, and run `watch din --interval 100`. I expect exit code 0 and exactly two lines of output. That fits the loop order: it reads, prints, sleeps, then checks for an interrupt. I also reset `stopAfterMs_` afterwards so the later csv case is not affected. The watch command itself probably needs a look, to make sure it checks `interrupted` after each sleep and returns 0.